The gardoctl test that covers multi-port output currently passes the same port twice via "--port". Because of that, it cannot show that the CSV "counters" output deals with two distinct ports. The test should drive two different simulated links so that real multi-port behaviour is exercised.

In RecordsAsJsonAndCsvOnlyRead, the counters check runs RunGardoctl with "--port" port_ twice and then asserts that the CSV output starts with the "Port;Schlüssel;Wert" header followed by a row for port_. Giving the same port twice only proves that duplicates are tolerated. It does not prove that rows are labelled per port. It is also possible that gardoctl deduplicates ports or opens the same device twice, which would hide or distort the real multi-port path.

My plan is to start a second test::SimLink on kOtherPort, assert that the start succeeds, and pass other.portName() as the second port. The existing prefix assertion for port_ stays as it is, since the first port's rows should still come first. kOtherPort may need to be defined if it does not exist yet. It must differ from the port behind port_. A stronger follow-up would assert that a row for the other port also appears in the output. At the least, the test should confirm that the first port's row leads.